Saving scan info or a content file can target the very file the session is reading from: the source device or the open content file. That overwrites the data being recovered. Such saves should be refused with a clear message, and nothing should be written.

Right now ContentFile::Open keeps only the stream, the key and the saved sectors-per-cluster. Once it returns, the path it was opened from is gone. So when Session is about to write scan info or a content file, it cannot tell whether the output path is the content file it is still reading from. The source device path is still held in dataSource.devicePath. The content file path is the one that goes missing.

I'll have ContentFile store the path in a path_ member at the same point where it takes ownership of the stream, and expose it through a const Path() accessor. Path() is empty before a file is opened. The session can then gather the device path, if a source was chosen, and the content file path, if Mode() is true, and pass them to a shared OutputRefusal check in disk/output_guard.h. That keeps the check itself out of ContentFile. SaveScanInfo and SaveContentFile both call it before writing. How OutputRefusal compares paths still needs a look, in particular whether relative paths or different spellings of the same file compare equal. Tests should cover saving onto the open content file, saving onto the device path, and an unrelated path that is still accepted.